The call message has two special forms, Report and Callui, and nothing in the byte-level test table checks how either is encoded. A change to the call encoder could alter their wire bytes without any test failing. Both forms need regression coverage that fixes their exact bytes.

Each entry in the cases() table pairs a builder lambda with an expected length, a list of integer fields, a list of string fields, a text summary and two hex strings. Neighbouring entries such as "window close" follow the same shape. None of them builds a message with cli_call, so the Report and Callui call forms are not covered. I am adding one entry for each rather than a separate test, because the table already does the build, size check and byte comparison for every message kind.

The Report entry calls cli_call("#", 97, "") and expects 32 bytes, two zero integers, three empty strings, and the same 16-byte hex prefix in both byte columns. The Callui entry passes a nullptr target with code 174 and an empty argument, and expects only the two bytes "12 0c" with no fields. That checks that a null target yields just the short header and does not crash. Both cases also pin down that the call code selects the subtype byte after the 0x12 tag: 01 for Report and 0c for Callui. I still need to confirm how the runner reads the size and field columns. For example, does it compare only a prefix of the encoded bytes when the size is larger than the hex string?